Loading a large game file is slow, and the fast paths that help are fragile. The text readers reach into glibc's private stream fields to read numbers and words in place, so on any other C library every byte goes through a library call. When a load fails, finding the line to report means seeking back and re-reading the file byte by byte. A game should load quickly on any platform. It must read the same from a file on disk, from a stream already read partway, and from a pipe. An error should still report the line where it happened.

Today `read_byte` calls `getc_unlocked` for every byte. The helpers `buffered` and `take_buffered` read and move `_IO_read_ptr` and `_IO_read_end` directly, but only under `__GLIBC__` with `_IO_EOF_SEEN`. `unread_byte` steps back over `_IO_read_ptr` and clears `_IO_EOF_SEEN` itself. Without glibc, `buffered` returns an empty range. Then `skip_buffered`, `take_word` and `read_buffered_decimal` lose their in-place runs and fall back to byte-by-byte reads. Even with glibc, a first load in a new process pays a copy and a fault for each page as the stream fills its buffer.

My plan is to own the bytes instead of borrowing the stream's buffer. A scoped object, `MemoryText`, takes the rest of the file into memory for one parse. It publishes a thread-local cursor holding the file, a begin pointer, the next byte, the end and an ended flag. The readers already take a `FILE*`, so they only need to check whether the cursor belongs to that file. No signature changes, and streams not held this way still go through `getc_unlocked` and `ungetc`. `buffered` becomes simply the range from `next` to `end`, and its pointers turn const. Poking `_IO_*` fields is glibc-only, so I won't keep it. A larger `setvbuf` buffer would still cost one call per byte.

For a regular file with bytes left past `ftell`, I map the whole file read-only with `MAP_POPULATE` and start the cursor at the current offset. That way a caller who already read a first line keeps its place. I then seek the stream to its end so it agrees with what was consumed. If the seek fails, I unmap and fall back. The fallback reads the stream to its end in a block that doubles as it fills. It starts at 64 KiB for a pipe, or at the remaining size plus one for a regular file, so a short read ends the loop without a needless doubling.

The constructor saves the previous cursor and the destructor restores it, so holds nest per thread. If the same file is held already, the new object does nothing and `held` stays false. `unread_byte` steps back only while `next` is past `begin`, and it clears `ended`. EOF from memory sets `ended`, which stands in for `feof`. Callers that test `feof` on a held file therefore have to switch to `read_to_end`, and the remaining `feof` uses in the loaders still need a look.

`line()` counts newlines from `begin` to `next`. That replaces the seek-and-fgetc count in the game file code, which can then drop `line_at_position`. Since `begin` is where the parse started, the count is relative to that point, which matters for a stream read partway. `Game::load` constructs the object right after taking the `FileLock`. The save code's link-following and temp-file steps move to a shared saving helper, so that file no longer needs `sys/stat.h`, `unistd.h` or `climits`.

The test should pad a game with enough variables that its saved text exceeds 256 KiB, well past the first 64 KiB block. It should then check that the game saves back to the same text (ignoring the low identity word) when loaded three ways: from a path, from a stream whose first line was read with `fgets`, and from a pipe fed by a writer thread. Together these cover the mapped path, a nonzero starting offset, and the growing-buffer path.